The logic that lists a result's expression columns and proportion-backed columns, which the virtual columns are matched against, currently exists twice: once in the analysis execution code and once in the workstation form code. The two copies have already drifted apart in their signatures. The wanted outcome is one shared routine that both places use, so the virtual-column handling stays consistent whether an analysis runs headless or in the form.

In the execution file, camposExpressao sits in an anonymous namespace. It takes the column prefixes and a Dataset, walks the fields, and keeps a field if it starts with the expression prefix. A field that starts with the column prefix is kept too, with its proportion companion when one exists. The match uses comeca, which compares the first 6 characters case-insensitively and refuses an empty prefix. The form code has its own comeca and its own camposExpressao. The only difference is that it takes the form and reads Form.Contexto().Prefixos itself. Keeping two copies invites drift. The prefix-based signature is the better one to share because it does not need a form.

I will rename the function CamposExpressaoResultado and move it out of the anonymous namespace. To do that I close the namespace just before the function and reopen it right after, so comeca and colunasVirtuais stay internal. I declare it in the execution header next to ExecuteAnalise, and that header needs qvuanalise_estado.h for TCampoExpressao. In the form file I delete both copies and pass Form.Contexto().Prefixos at the two call sites, in graveVirtuais and TrateColunasVirtuais. A test should check that both paths now produce identical field lists for a dataset that has expression columns, column-prefixed fields with and without a proportion companion, and names whose prefixes differ in case.